The F1 help always lists fixed keys: BUTTON 1 to 4 mapped to SPACE, CTRL, SHIFT and ESC. That is wrong as soon as a player rebinds keys or plays with a pad. The help, the title's start prompt and the manual's key list should name the keys and buttons actually in use.

Today HelpText() takes no arguments and returns thirteen fixed lines joined by carriage returns. Its last line hardcodes the default keyboard mapping. The jump, look, dig and options rows say "BUTTON n", and the top line omits F2. Because the text ignores the player's bindings, any rebinding makes it lie. I want HelpText to take the KeyBindings and a pad flag. It should build the command rows from the label of each bound key, padded so the ": " still sits at column 23. When a pad is plugged in, the last line names the pad's buttons; otherwise it is a menu hint. I keep the defaults (empty bindings, no pad) so existing callers still compile. This means the header now has to include shell/input.h.

Since the same labels drive the manual page and the title's blinking start line, I add a key table and a title-text function beside HelpText, not more hardcoding elsewhere. The title text has to cover the saved-game case, where Enter continues. The test should rebind jump and check the JUMP and menus lines. It should also check the thirteen-line count, that no line exceeds 80 characters, the column alignment, and the default title text "SPACE OR ENTER TO START".